Command-file parsing can only be exercised today by running the whole converter, which reads real files and writes a result file. I want a way to parse command text in isolation so tests can check which keys match, the parsed values and the messages produced.

Right now `Run::ReadCommandFile` does everything in one place. It opens the path, checks for cycles through `openCommandFiles_`, and loops over the lines inline, skipping empty lines and lines starting with ';' before calling `ParseCommand`. `Report` lazily opens the result file and writes to it. Testing through `Main` would therefore mean temporary files on disk and parsing the output back. Instead I'll move the line loop into a `ReadCommandLines(std::istream&)` that `ReadCommandFile` calls between its push and pop. I'll also add a dry-run mode. In that mode `Report` appends lines to a vector under the existing mutex and never touches the result file, and a nested command file is not opened: it only reports `kMsgCommandFile` and returns false. A free function builds a `Run` from a default `RunEnvironment`, feeds it the text through an istringstream, and returns a summary of inputs, output, reports and language. That summary type and the declaration still need to go in the header.

The test should cover several things. CRLF text must work. Keys must match without regard to case, and both entree and in aliases must count as inputs. A value must keep the blanks after "=". A whitespace-only line must give an unknown-command report in French, and a later line must give its report in English once lang=e is seen. A cmd= line must produce only the cannot-read message, with no file access.